parseStamp can bring the whole process down when the stamp text has a very long run of digits, such as a fractional second of forty digits. The date reader ends up dividing by zero. Any such text should be turned down as not a stamp and must not crash. Normal stamps with up to nine fraction digits should still parse to the millisecond.

Right now parseStamp only rejects empty text and text longer than kLongestStamp, which is 256. Anything else goes to the ICU SimpleDateFormat readers. When a fraction has more than three digits, ICU scales it down using a 32-bit power of ten. That overflows, and from about thirty digits on it divides by zero. A fraction of forty digits fits easily inside 256 characters, so the length cap does not help. I can't fix this inside ICU, so the text has to be stopped before it reaches the readers. Lowering the overall length cap would not work either, because the danger is one long number, not long text.

So I'll scan for any run of digits longer than nine, a limit I choose because no field of a stamp needs more, and return nullopt for it. This still lets nanosecond fractions through. It also rejects padded years such as "0000000002026". Tests should pin down that a nine-digit fraction still gives 123ms, and that fractions of forty or more digits, including in otherwise malformed text, come back as nullopt.